Screening a wide table for spikes with the histogram screen handles its columns strictly one after another on the calling thread, so large tables take far longer than they need to on a multi-core machine. I want the columns of a large table screened concurrently. The outlier mask must stay exactly what it is today for every binning rule, integer and float columns, non-numeric columns and windows that numpy decides. When several columns fail, the error raised must still be the one from the first failing column. Small tables and single columns should behave and cost as they do now.

Today `column_marks` does everything for one column in a single pass. It reads the column's size and allocates the marks. Non-numeric columns are screened window by window through `generic_window` on slices. For numeric columns it either queues every window start for numpy when `s.use_numpy` is set, or calls `add_sizes` on the settings. It then releases the interpreter lock only around `k::histogram_column`, which fills the marks and the list of windows numpy must still decide. Finally it loops over those windows, calling `numpy_window` under the lock. `transform_table` wraps this in a lambda per column, so a table is just this sequence repeated, and the native work of column two never overlaps column one.

To overlap that work I need to split a column into a part that must hold the lock and a part that need not. The shared spike-screen header is gaining a job-based protocol for this, and the bell-curve screen is being converted in the same way. Each column is turned into a job. `prepare` runs under the lock, `run` runs without it, possibly on a worker thread, and `finish` runs under the lock again in column order. So I am replacing the free function with a `Screen` struct holding the `Settings` and offering those three steps. Making `finish` follow column order is what keeps the first failing column's error the one users see.

The awkward piece is `add_sizes`, which mutates `Settings`. If it stayed inside the native step, several threads would write to the same settings while others read `s.binning`. So it moves into `prepare`, which is non-const and runs serially, and by the time any `run` starts every size is known. `run` and `finish` are const. `run` only calls `histogram_column` on `job.x`, `job.rows`, `w`, `job.num.integer`, `s.binning` (read, not written) and the job's own marks and window list, so jobs share nothing mutable. When `use_numpy` is on, `prepare` queues every window start and `run` does nothing, just as the old path skipped the kernel. Non-numeric columns do nothing in `run` and keep the `generic_window` loop in `finish`. I considered keeping a per-column lambda and spawning threads inside it, but per-column calls cannot pool work across columns or order errors, so the split belongs in the screen type.

In `finish` I sort `job.numpy_windows` before deciding them. The old code relied on the order in which the kernel appended starts. I want the numpy calls made in ascending start order, as one column's loop would meet them, whatever order the run step leaves. Probably it already arrives sorted, and the sort is cheap either way. The end of each window stays `start + 2 * w`, clipped at `n`. Empty value sets are still skipped.

`find_outliers` goes through `screen_column` with a one-job vector. It keeps the same prepare/run/finish order, so a single column behaves as before apart from where the lock is released. The header caps threads at `kMaxColumnThreads` and keeps tables under `kParallelCells` values on the calling thread. I still need `<algorithm>` for the sort.

Tests should compare `transform_table` on a multi-column table above 1<<15 cells against per-column `find_outliers`. The cases should cover each binning rule, explicit edges, integer and float columns, a `use_numpy` rule, columns mixed with non-numeric ones, and windows that fall back to numpy. A table with two failing columns must raise the first column's error. A small table must give identical output.